Re-importing an ECDICT dictionary to the same output path fails, or leaves the import's lock meaningless. The code deletes the old database file and creates a new one in its place, but the import holds a lock on that file (ImportFileLock). A fresh file at the same path is a different file, so the lock no longer covers it. Re-importing over an earlier output should reuse the existing file, emptied and then refilled, so the lock stays on the file being written.

Right now importFile removes outDbPath whenever it exists, and copySqlite then creates the output with QFile::copy. On Qt that copy refuses to overwrite an existing target, so it relies on the earlier remove. Both steps swap in a new file under the same name. The lock the import took stays on the old, unlinked file, and any other process that opens the path gets the new one. My fix is to keep the same file. If a regular file is there I truncate it to zero. A symlink, a directory or anything else that is not a regular file I still remove, because the lock cannot sensibly sit on one of those. For the SQLite path I need my own copy routine. It opens the target with WriteOnly | Truncate and streams the source across in readBlockSize blocks. It returns false on a failed read, a short write or a failed flush, and that failure feeds the existing "target busy" error message.

The CSV path probably opens the emptied file through SQLite. An empty file is a valid new database, but I still need to check that nothing there assumes the file is absent. A test should import twice to the same path and confirm that the file's identity is unchanged while its content is replaced. It should also check that a symlink left at the output path is replaced rather than written through.